The test that checks a lock file which may only be read is still locked keeps its two ways of being refused writing inline in its own table of lambdas. One way makes the child another user when running as root. The other makes the program folder look as if it sits on a read-only file system. Other tests in this file that need a child refused writing a program folder have to copy that code. I want both ways available to the whole file, documented once, and this test should keep checking exactly what it checks today.

Today the test `ALockFileThatMayOnlyBeReadIsLockedAllTheSame` builds a `ways[]` table. Each entry has a name, the expected refusal (`EACCES` or `EROFS`), a `needsRoot` flag and an `enter` callback that runs in the forked child. The "another user's lock file" callback captures `root` and, when it is set, drops supplementary groups and switches gid and uid to 65534. The "read-only file system" callback unshares the mount namespace, makes `/` recursively private, bind-mounts the folder onto itself and remounts that bind read-only. The comment explaining why root must become someone else sits beside the table, so it only serves this one test.

I'll lift both callbacks into file-level functions just above the test, next to `InChild`, with the explanatory comment going with them. The user switch can't capture `root` any more, so it asks `::geteuid() != 0` itself. That check runs in the child, and a fork keeps the effective uid, so it gives the same answer the captured flag did. That holds provided `root` was computed from the effective uid, which I should confirm where it is set. The read-only function already has the `bool(const std::string&)` shape, so it can go into the `std::function` slot directly. The user switch ignores the folder, so a small non-capturing lambda adapts it.

I could instead keep the lambdas and just move the table out. But the names, errnos and `needsRoot` flags are specific to this test's expectations. Another test probably wants the act of refusal, not this table, so plain functions are the more reusable unit.

The edge cases stay as they are. The comment should also say that every folder on the child's path must be open to the other user, since 65534 otherwise fails to even reach the lock file. `needsRoot` still guards the read-only way, because unshare and mount need privilege. The table's shorter comment should no longer repeat the root explanation. No new test is needed. The existing test must still see `EACCES` for the other user and `EROFS` for the read-only mount, and both the root and non-root runs should be checked to confirm that moving the root check into the child changed nothing.